The helper that caps file sizes to simulate a full disk sits privately inside one platform test file, along with the signal and resource headers it needs. Other test files need the same way to make writes fail as on a full disk. It should be available to any test, and this file should use the shared helper rather than keep its own copy.

Today this test file defines a FileSizeLimit class next to the WholeFiles tests. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so the process is not killed when the cap is exceeded, and lowers rlim_cur to the requested limit. Its destructor restores the saved limit and the previous signal handler. Copying is deleted so the restore cannot happen twice. WholeFiles.AFullDiskOrAMissingFolderLeavesTheOldFile relies on it, and the csignal and sys/resource.h includes exist only for it. Because the class lives inside this file, no other test can use it without duplicating it.

I will move the class unchanged, comment included, into a support header under tests/support and include that header here. The two system includes then belong to the header, not to this file. Copying the class into each test that needs it is the alternative the current layout invites, but two copies would drift apart. The behaviour has to stay the same: restore in reverse order (limit first, then handler) and keep copying deleted. The header probably needs an include guard or pragma once, and the build's include path must resolve tests/support, which I still need to check. No new test is needed: the existing full-disk test should pass as before, which shows the shared helper still caps writes and puts the old limit back.